The dialog's tests leave several user-facing behaviours unchecked. Alt with a keypad digit picks a method even while Ctrl or Shift is held and even in a disabled group, but nothing proves it. Nothing proves that a keypad digit without Alt picks nothing, which of several path faults is reported first, that a preset path in a missing folder asks only about creating the folder, or how the save box and 実行 treat missing folders and existing files. Tests for all of these are wanted, so that a regression shows up as a failure.

The key tests already check that Alt with a keypad digit acts on a disabled group. They do not check what happens when Ctrl or Shift is held with Alt, or when the keypad is used without Alt. I want one test that clicks 1031 to switch to mode 1, which disables the sales group, and then uses CTRL+ALT+NUMPAD2 and SHIFT+ALT+NUMPAD1. The first snapshot should show 1033 disabled, 1034 checked, 1035 not checked, and focus still on 1031, since a disabled button cannot take focus. The second snapshot should show 1035 checked and 1034 cleared. A second run presses NUMPAD2 and CTRL+NUMPAD4 with no Alt. In that run 1035 and 1038 stay checked and 1034 and 1037 stay unchecked.

The existing path test checks each refusal message on its own, one bad path per message. It does not say which check wins when a path fails more than one. The order I want to fix is: bad characters first, then an invalid drive, then a missing file name, and only after those the folder question. "Q:\a*.xml" has both a bad character and a bad drive, so it must give the character message. "Q:\out\" has a bad drive and no file name, so it must give the drive message. "C:\none\" has no file name and a folder that does not exist, so it must give the no-name message. For each path I press F12 and answer OK, and the run must end in cancel with exactly two messages: the refusal and the cancel message. I also check that no folder named "none" was created, because the folder question must never be reached.

A preset path is not checked anywhere. If m_strPresetPath points into a folder that does not exist, F12 should show only the folder-creation question. The test answers YES, expects IDC_BTN_EXECUTE, expects exactly one message, and expects the folder "made" to exist afterwards. That shows the preset goes through the same checks as a typed path, without any extra prompt.

The browse test covers where the save box starts and how a cancelled box leaves the path. It does not cover how the box interacts with 実行. I want the box's filter text "Xml Files (*.xml)|*.xml" pinned down. The box should refuse a folder that does not exist with its own message, which should name the folder. It should accept an existing file without asking. Then F12 should ask the overwrite question with caption 消費税, a question icon and YES/NO buttons. Answering NO leads to cancel, so I expect three messages in order. The fixture needs an existing old.xml under the out folder for this, which I write at the start of the test.

The text checks reuse the helpers already in the file: Messages, Quoted, U8, Transcript and Shot. That keeps the tests reading through the same transcript format as the neighbouring ones. I assert on message counts before indexing into the list, so a wrong count fails clearly instead of reading past the end.

Related gaps in the init tests probably deserve the same treatment at the same time. These are the temp-folder fallback, the 2割特例 boundary around October 2023, and the edit length limits. Those belong with the init tests rather than here. Whether the dialog code itself needs any change to make all of these pass still needs a look once the tests run.